The test session's screen helpers read cells the brittle way: the pager row is cut to width by counting string units rather than screen columns, and a row's colour is found by parsing each cell's stored entry text. With wide characters and multi-unit input now appearing on screen, these helpers should read columns, characters and colours as the screen record holds them.

Right now pagerRow takes the whole rowText(row) and trims it with left(Cell::kTextColumns - 1). That counts QString units, not columns. Once a row holds wide characters, or characters that take more than one unit, the cut probably lands in the wrong place. Asking rowText for the column count lets the record decide where the column limit falls. The chopping of trailing blanks stays the same.

rowColour pulls entry(column, row) for each cell, tests entry[0] for a written character and turns entry.mid(1).trimmed() into an int. That ties the test to the entry's text layout. I would rather ask the record directly through character(column, row) and colour(column, row), holding one CellRecord reference outside the loop. The scan over columns 1 to Cell::kRecordColumns and the -1 for a row with no written cell stay as they are.

The script tests with colour rows and the pager should pin this down. The pager's arrows at column 93 still need to read as "é" and "ê".